On Windows, nothing checks that the editor's images actually travel inside the plug-in bundle. If one is missing or empty, the editor breaks only once a host loads it. We want the bundle test to prove that every editor image is embedded in the module.

The bundle tests already load BRIMO_BUNDLE_BINARY through Library and check that it exports only the entry points and can run an instance. Nothing checks the resources the editor draws from. On Windows those are the thirteen images, stored as resources of type "PNG" with ids 101 to 113. If the resource script drops one, or the bundle is linked without it, the loader still succeeds, so the failure would only show once the editor is open in a host. I can test the built module directly instead of trusting the build files: cast module.handle to HMODULE and call FindResourceA for each id. Stopping on a missing id with ASSERT_NE avoids calling SizeofResource on a null handle.

Each image also has to be more than 7 bytes, so an empty or truncated entry fails. Checking that id 114 is absent catches an extra image at the next id, though one at any other id would go unnoticed. The test only makes sense on Windows, so it goes under _WIN32. The other platforms probably package their images differently and would need a separate look.